Printing an exposure sheet to PDF is done safely only by the command-line tool. The tool writes through a temporary file and checks that the result really ends as a PDF, so a full disk never leaves a truncated file or destroys an older one. The sheet window also prints to PDF and needs the same protection. The wanted behaviour, the same for both callers, is this: a failed or cut-short print leaves any existing file untouched and reports "Could not write PATH."

Today the CLI's PrintSheetToPdf does everything itself. It opens an AtomicFile on the target and points the QPrinter at the temporary path. It calls PrintSheet, then checks the tail for "%%EOF" with a local EndsAsPdf, because Qt's PDF writer does not report failed writes. Finally it commits, or discards on failure. None of this is reachable from the sheet printer library, so the window's print-to-PDF path would have to copy it. I'd rather move the whole sequence into the printing module as one function beside PrintSheet, and have the CLI call that. Exporting only EndsAsPdf and leaving each caller to juggle AtomicFile would let the callers drift apart.

The new function should check the landscape orientation before opening the AtomicFile, so a refused orientation never touches the old file. It also has to handle the printer's output name. After printing, it should reset the output file name to the real pdfPath instead of leaving the temporary one. A dialog or preview that reuses the printer then shows the user's path, not a leftover temp name. The failure message stays "Could not write PATH." for a file that cannot be opened, a PrintSheet failure, and a short file. The commit's own error passes through, and Discard runs on any failure after the file is opened. The CLI loses its fstream and atomic_file includes and its local EndsAsPdf.

Tests should pin down several things. A good print produces a readable PDF with the expected pages and words. A refused orientation leaves an existing file byte-for-byte as it was. The printer's output file name ends as the target path. The CLI tests' pdftotext helper probably belongs in a shared testing header, so that window tests can read the printed pages too.